The edit tools (copy, move, rotate, mirror, scale, array) are disabled in the main window today because the transformations behind them are missing. They need to work. Array, keyboard rotation, keyboard scaling and viewport configuration should ask for their values in dialogs. Each of the first three should reopen with whatever it showed last.

Today connectActions disables every edit-tool action, since the transformations weren't there to plan with. The tool host interface now declares four pure virtual dialogs: askArray, askRotation, askScaling and askViewport. That means TMainForm has to override all four, or it stops compiling. The first three return nullopt on cancel. Viewport has only an OK button, so its values are taken however it closes.

To remember what each dialog showed last, I'm keeping arrayValues_, rotationValues_ and scalingValues_ as members on TMainForm. Each of the first three overrides hands its member to the matching ui:: dialog function. That seems simpler than storing the values in the editor core. askViewport just passes the start value through. I also remove the line that disables the edit actions, and switch setKeyboardEntry to its braced argument form. Both test hosts get overrides as well. The recording host counts transformDialogs and honours dialogsAccept. Tests should pin down that a cancel yields no transformation, and that the viewport keeps the start configuration when nothing is answered.